The quick-info popup works out which tasks to show by reading each list row's stored data itself, so it repeats how the download and upload lists keep their tasks. It should take the tasks straight from the lists, so the popup stays in step with them when that storage changes, and it should show the same tasks in the same order.

Right now `QuickInfo::updateTasks` calls a local `RowTasks` helper on `owner->activeDownloadList()` and `owner->activeUploadList()`. The helper walks `topLevelItem(i)` and reads `data(0, Qt::UserRole)`. It `qobject_cast`s the value to `Task`. It skips rows whose task is missing and treats a null list as empty. That means the popup knows the list's internal row layout, which is the list's own business. `MyListWidget` already has `getAllTasks()`, so I am dropping the helper and the `QTreeWidgetItem` include and joining the two `getAllTasks()` results instead.

There are two guards I lose, and both need a look. First, `RowTasks` tolerated a null list, so I need to confirm the active lists are never null here. Second, it skipped gone tasks, and the loop dereferences `task->id`, so I need to check that `getAllTasks()` never returns null pointers. The loop still filters on `task->id >= 0`, and on `includeQueue` versus `Task::Queued`. Order matters because the row-look test expects the row under test to come first. That test now has to turn sorting off on `owner.downloads` explicitly, so that the order of its added rows is the order the popup reports.